The archive readers narrow offsets to 32 bits in several places. Seeks to a member's offset go through a signed 32-bit cast. The offset written into a shortcut truncates the stream's base offset to 32 bits before adding the member's offset. When an archive sits deep inside a larger container, or an offset passes 2 GiB, seeks go wrong and shortcuts point at the wrong bytes. Member positions should stay correct at any offset the stream can address.

In this reader, detect_member seeks to `(int32_t)offset` twice: once before the LZSS check and once before reading `first` and `d`. examine_member seeks to `(int32_t)e.offset` before unpack_member. The shortcut path passes `(uint32_t)s.base_offset() + e.offset` to write_member_shortcut. Offsets are held as uint32_t, so the signed cast turns anything at or above 2^31 into a negative position. The shortcut cast drops the high bits of the base offset, which matters when this archive is a member of a larger file. The fix is to stop narrowing. I pass `offset` and `e.offset` to `seek` as they are, and pass `s.base_offset() + e.offset` without the cast. This relies on `seek` taking a wider type and on write_member_shortcut accepting a 64-bit offset. The other readers' calls, such as emv seeking with a `(uint64_t)` cast and elfdat2's `tell()` now held in an `int64_t`, suggest that holds, but I still need to check both signatures.

The same pattern recurs in tscr, emv, elfdat2, bluebell, gensspak, directordat and leafpack, so those get the same treatment. Widening each cast in place would also work, but it keeps the noise when the signatures already take the wide type. A test should nest an archive at a base offset beyond 4 GiB, or use a member offset past 2 GiB. It should check that detection and extraction read the right bytes and that the shortcut records the full 64-bit offset.